While a transfer checks its source lines, each line is visited by moving the source list to that row. The grid showing that list follows along and jumps, so the user sees it move during the check. The check should read each line where it is, leaving the grid still. When "Annuler" is chosen, every transfer window should also empty its grid the same way, instead of each window doing it separately.

Right now the check in CopierLignes walks rows 1 to n. For each one it calls source.setAbsolutePosition(i) and then asks refusLigne with the source sitting on that row. RefusSalarieDesLignes reads the employee number and cpt_z from the current record. Moving the recordset moves the grid bound to it, and the check leaves the source on the last row it visited. I am changing the callback's signature to take a 0-based row as a third argument. The refusal reads values with valueAt and fieldIndex, so the cursor never moves. The loop passes i - 1, and every RefusLigne implementation has to move to the new signature. Caching by number and counter stays as it is.

Separately, frmexpdac and frmexpdas each clear DataGrid2 in retourAuChoix after calling SourceAbandonnee. I am putting the grid into ChoixTransfert so that SourceAbandonnee clears it. Both choix() builders then pass f.DataGrid2. Tests should check that the source position does not change during the check. They should also check that a refusal on row k is still found when it is not the first row, and that after Annuler the grid has no data source.